The sources don't match the project's formatting rules. Some lines run past the column limit, and in this test file the trailing comments on the `cli_case` members don't line up. I want the code brought into line with the formatter so that a format check passes cleanly and future diffs carry only real changes.

In this test file there are two spots that break the formatter's rules. First, the comment after the `status`, `signal` and `kill` members of `cli_case` sits at a different column from the comments on the members that follow it. Second, the range-for in `signal_named`, which runs over the SIGPIPE, SIGINT, SIGTERM and SIGHUP pairs, is too long for one line. Neither changes behaviour. The problem is purely layout, probably from edits made without running the formatter.

I'll run the project's formatter rather than wrap lines by hand. That way the result matches what a format check expects, and the same pass also fixes other files, such as the one-line `refuse` and `taxon_of` functions and the help text literal. Nothing about how the code behaves may change. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.